The grid code is formatted inconsistently with the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Long expressions break before `=` or `+` in some places and after them in others. Running the formatter over a file therefore produces unrelated churn, which makes real changes harder to review. The whole project, including this footer-grid file and the grid and test sources beside it, should match what the formatter produces, with no change in behaviour.

The footer-grid file currently compiles and behaves as intended. Its layout is what drifts from the formatter's output. The `setHeaderData` override sits on one line that is over the column limit. Three spots are wrapped at a different point than the formatter picks: the `m_explicitSelection` assignment in the selection-changed lambda, the sort-indicator ternary in the header painting, and the `std::max` call in `FitColumns`. Continuation lines also start with the operator, as in `= rows > 1 …` and `+ 12`. The formatter wants binary operators and assignments to end the line they break, not to begin the next one.

I could hand-edit only the lines someone complains about. That leaves the tree half-formatted and brings the churn back on the next run. So I rerun the formatter across the affected sources and accept its output whole. In the other grid files this also indents the contents of anonymous namespaces by one level. The test sources get their long SQL string literals split to respect the limit. Those splits rely on adjacent-literal concatenation, so each statement's text stays identical. I still want to re-read the split SQL to be sure no space is lost at a join. In the pieces I can see, the break falls inside quoted text or keeps the trailing space.

In this file there are four reflows. The `setHeaderData` parameters wrap, aligned under the first one. The ternary moves onto a single line after `option.sortIndicator =`. The selection lambda's assignment joins into one line. In `FitColumns` the `std::max` initializer list drops to the line after `int width =`, and the footer-width expression ends its line with `+` before `12`. None of these alters tokens, operator precedence or default arguments: `role` still defaults to `Qt::EditRole`, and the arithmetic `horizontalAdvance(...) + 12` groups as before.

Since nothing behavioural changes, no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. The SQL fixture strings, once concatenated, should also match their previous text exactly.